Validating and installing a large calendar batch is slower than it needs to be. Every event is checked one after another on a single thread. While the store is written, the writing thread also digests every piece. Replacing the old store file frees its disk blocks on the install's own path. For large batches these steps add up. I want large batches checked and installed faster, with exactly the same results: the same rejection count, the same first rejection message, the same kept events in the same order, the same file bytes and the same digest. A failed install must leave the old store untouched.

Today `validate_and_dedupe` walks the list once. For each event it calls `validate_calendar_event`, counts and records the first rejection, tries to claim the id in the `GrowOnlySet`, and moves kept events down in place. `install_calendar_events` builds a `StorePieces` with two workers that make text pieces at most `kAhead` (8) pieces ahead of the writer. The calling thread then takes each piece, feeds it to `Sha256` and hands it to `replace_via_temp`. So the digest runs on the writer's thread. Each worker's finished string is moved out and dropped after writing, so buffers are not reused. The old store's blocks are released by the rename itself.

The validation checks are independent per event, so they can run in parallel. Claiming ids cannot, because an id belongs to the first valid event that carries it, and an invalid event claims nothing. I will split only the checking into parts: at least `kEventsPerCheckPart` events each, at most `kMostCheckParts`, run with `run_parts`. Each part gathers its faults with their index, and I concatenate the parts in order. The serial loop then steps a cursor through that sorted fault list instead of calling the check. This keeps `first_rejection` as the first fault in list order and leaves dedupe semantics as they are. Small batches fall to a single part, so they pay almost nothing extra.

For the store I would rather move the digest onto its own thread than add workers. Workers only make text. Digest and write are both sequential readers of the same pieces. `StorePieces` becomes a two-reader queue. `take(reader)` marks the reader's previous piece done. Any piece both readers have finished goes to a `spare_` list, and workers reuse those strings instead of allocating about 256 KiB again. Workers are limited by both readers: `kAhead` behind the writer and a looser `kDigestAhead` behind the digest, since hashing is probably the slower reader and may finish during the flush. `hex_digest()` waits on `digested_`. With that thread added, three text workers seem right.

The old store's blocks should be given back off the install path. I will open the target read-only before replacing it and keep it in a `ReplacedFile` that travels in `WrittenStore`. Its destructor closes the descriptor on a detached thread, and if thread creation throws it falls back to a direct close. Move assignment closes any descriptor it replaces. This needs `WrittenStore`, and the header declaring `ReplacedFile`, to gain that member. Callers that build or compare `WrittenStore` need a look.

Edge cases: an empty event list still produces one piece. A reader that reaches `count_` must still release its last piece and notify, so the other reader and the workers move on. If `replace_via_temp` fails part way, the writer stops taking while the digest thread may be waiting. So `take` must wake on `stop_` and return empty, and the destructor must set `stop_` before joining. The `ready_` vector changes from `vector<bool>` to bytes so each flag is a separate object under the lock. A missing old store file should just leave `ReplacedFile` empty; `open_own_file`'s failure value needs checking.

Tests should pin down a 40,000-event validation with faults in different parts. That covers the first rejection coming from the earliest part, an invalid event not claiming its id, a repeat being dropped uncounted, and sorted output. The existing install test also needs 40,000 events, so both read-ahead limits and buffer reuse come into play. Finally, an install cut off by `RLIMIT_FSIZE` must leave the old store byte-identical with no temporary file left behind.